On Linux/X11, stopping or restarting a window's vblank frames can leave input events stranded. A click that arrives just then is not delivered until more input comes, often a pointer move. With the transport stopped, nothing else arrives, so the click is lost. Input should reach the window immediately.

takeInBounds hands the peer a synthetic window message through the window system's handleWindowMessage. It reinterprets the peer as a LinuxComponentPeer to do so. Handling that message asks the server for the window's bounds. While Xlib waits for the reply, it reads anything the server sent in the meantime, such as a button press or crossing event, into its own queue. The message loop only wakes when the X connection fd becomes readable. Those events are already off the socket, so they sit in the queue until more bytes arrive. I could drain the queue here myself, but JUCE's fd callback for the connection already dispatches pending X events properly. So I get the fd through X11Symbols' xConnectionNumber on the display and post a callAsync. That call runs LinuxEventLoopInternal::invokeEventLoopCallbackForFd from the loop, instead of dispatching in the middle of a bounds query. This needs the internal event-loop header, guarded for Linux and BSD.

A test should cover both starting and stopping the frames. It warps the pointer into a child from another client, then immediately restarts or stops the timer, pumps briefly, and expects exactly one mouseEnter. For that, the test fixture needs a way to move the pointer.